Printing to a PDF file can lose work when it fails. If the disk fills part-way through, the existing file with that name is probably already overwritten or left half-written. The error message says only that printing failed and gives the path, not why. This affects the chart print dialog and probably the other places that print to a file as well.

A failed print to a file should leave any earlier file untouched, with no stray files in the folder. The message should name the file and the system's reason, and the printer should still point at the file the user chose.

Today, when the chart print dialog's printer cannot write its output file, the user sees UI text 4050 followed directly by the path. There is no separator and no cause, so "folder missing" and "disk full" look the same. The page data probably goes straight into the target file. A failure after the first bytes would then destroy the file the user had and leave a truncated PDF behind. The same path is used by the rich-text printer, its preview and the 3D picture window, so they all have the weakness.

I want every print-to-file failure to end with one message: UI text 4072, a newline, the file path, ": ", and the local `strerror` text for the errno. For a missing folder that is ENOENT. For a file that cannot grow it is EFBIG. To keep the old file, the job probably has to write somewhere else in the same folder and replace the target only once the printer has finished cleanly. On failure it removes what it wrote. Writing the whole PDF to memory first would also protect the old file, but a large multi-page report would then be held in memory. A same-folder rename also keeps the replacement on one file system.

If the output name is redirected during the job, it must be put back whatever happens, because the user's dialog keeps showing it and the next print must go to the same place. The rich-print job should also drop its printing state after a failure, so that a second print with room succeeds and replaces the old file. The ENOENT case needs care: the temporary file cannot be created either, and that error must still report the user's path and not a temporary name.

The dialog test for an unwritable path needs the new message text. A new test writes "old graph" into a file and prints onto it while file growth is capped by a test helper. It then checks that exactly one message carries the EFBIG text. It also checks that the file still holds "old graph", that the folder lists only that file, and that `outputFileName` is unchanged.